The "<what>：<how it went>" report line is built in several places, each with its own copy of the translated format. A model's check line and a step's line read the same way, but any change means editing every copy. Looking up one install step by name is also repeated. Both should live in one place, so the report stays consistent in every language and step lookup behaves the same everywhere.

Today the Run class builds each report line by calling FormatWString with TW_TR("InstallSteps", "%ls：%ls"), once for model answers and once in Line. The same expression appears in CManageEngine::CheckRepairedModel and in the steps file's anonymous Line helper. Line and PerformUndo each loop over MakeInstallSteps() and compare names by hand, and PerformInstallStep does the same. I want one function that builds a report line from "what" and "text", and one that returns the named step or nullptr. Every caller then goes through those two, and the translation key lives in one spot.

The lookup hands back ownership of the single matching step with std::move out of the freshly built vector, so the other steps are simply discarded. Line has a behavior difference: it used to loop over every step, so duplicate names would have produced several lines. The new version stops at the first match. I'll check that step names are unique. For an unknown name, Line adds nothing, PerformUndo returns false, and PerformInstallStep still fails with "未知的步骤", so those outcomes stay as they were. Tests should pin down three things: the exact joined text for both a step title and a model tag, that an unknown name yields nullptr and a false undo, and that a known name returns that step's Title.